The French texts of the duplicate files window read wrong whenever a count is one. The status line says "1 groupes de fichiers identiques", the confirmation asks to "mettre 1 copies à la corbeille", the last delete warning announces "1 copies", and a truncated list ends with "et 1 autres". The wording should be grammatical French for any count, including one. It should stay plain and honest about what is removed, and the last warning before a permanent delete must still say how much is lost. French users see these lines on the very actions that remove their files.

Today each of these entries in the French table drops a number through %s straight in front of a plural noun. That covers 1216 and 1217 for the status line, 1242, 1243 and 1245 for the first question, 1244 for the last delete confirmation, and 1249 for the overflow of a list. FormatText only substitutes strings, and the table holds one text per id, so nothing chooses a singular. Any count of one produces broken agreement.

I handle each case differently rather than adding singular variants everywhere. For the status line I switch to "label : value" form, "Groupes de fichiers identiques : %s, à libérer : %s ; fichiers comparés : %s". A number after a colon needs no agreement, and the French spacing before the colon stays. The first questions lose the count and speak of "les autres copies", because the details under the question already name what goes. In DuplicatesCommand::keepOne I stop passing copies to that question and use Text(question) directly. For 1249, "… et %s de plus" reads correctly for one and for many.

The last delete confirmation is where the count must stay, since it is the stronger warning. So I add a singular text under a new id, DuplicatesDeleteLastOne (1262), and keepOne picks it when copies == 1, formatting only the amount. The list of copies left alone gets a singular heading as well, DuplicatesLeftOne (1263), "Une copie a été laissée en place :". The code that shows that heading still needs a look so that it picks this text when exactly one copy stayed. Both ids go into the TextId enum. The table is checked as sorted by a static_assert, so the new entries go at its end. Any other language's table probably needs the same two ids, which I still have to check.

The window test has to follow the new wording. The status text should now start with "Groupes de fichiers identiques : 2,". The recorded trash question should be "Garder un seul exemplaire et mettre les autres copies à la corbeille ?", which also pins that no count is formatted into it any more. A case that deletes a single copy would be worth adding, to pin the singular last confirmation.